Run records get their event times from the wall clock. When the program runs on its own clock, which may be virtual, the recorded times drift away from the program's sense of time. Event times should follow the program's clock, counted forward from the wall-clock time at which the run began. A clock that misbehaves should never push recorded times backwards or wildly forward.

A RunRecorder takes a TimeSource, a callable that returns a Timestamp. Today that source is probably the wall clock. I want a small factory that builds such a source from a start Timestamp plus a function reporting elapsed seconds. It reads the elapsed value once as an origin, and on each call adds the whole seconds passed since then to start.unix_seconds. The fraction is truncated, and the start's utc_offset_minutes is kept. Putting this behind the existing TimeSource type means the recorder itself does not change. Callers only pass a different source, and I still need to check where recorders get built.

Edge cases are the focus. If the clock runs backwards, the start time is kept. A NaN fails the passed >= 0 comparison, so it also keeps the start. A huge value, at or above 1e9, keeps the start too, so the int64 cast never overflows. The test pins down each case but the huge one, starting from an origin of 100. A reading of 190.9 gives start plus 90, which shows flooring. Readings of 50 and NaN give the start. The offset of 60 minutes is carried through every result.